Two tracker test suites, the real-sky tests and the track server tests, each hold their own identical copy of the code that asks the tracker for an item over D-Bus (topic ORBI|EXTRN) and reads the answer as a number. Each also sets up its own server process and data link. Any fix to how items are requested has to be made twice, and the copies can drift apart. The tests that talk to the tracker should share one definition of these helpers and this setup.

Right now RealSkyTrackerTest and TrackServerTest both derive from PrivateBusSuite. Each defines the same Ask, which sets link topic ORBI|EXTRN, sets the item, switches to manual mode and returns Request(1) or the mode error. Each also defines the same Number, which parses the answer and fails the expectation with the item name and its text when there is an error or the text is not a number. Both also declare a TrackServerProcess server and a DbusDataLink link built on bus->connection(). I am moving all of this into a CRTP base, TrackerClientSuite, that derives from PrivateBusSuite, in a new header that both tests include in place of PrivateBusServer.h. I am not using free helpers that take the link, because the tests call Ask, Number, server and link directly, and keeping them as protected members means the test bodies do not change at all.

The base has to keep the member order: link is built from bus, so bus has to exist before the link is initialised, and that probably already holds if the base's members are built after PrivateBusSuite. RealSkyTrackerTest keeps its Start wrapper and its scratch directory, which still refer to the inherited server and bus. TrackServerTest becomes an empty subclass. There is no new behaviour to test here. The check is that both suites still compile and pass unchanged, which confirms the shared helpers act as the copies did.